Switching a beam on or off is not clean. The on/off ramp has a fixed length in samples, tuned for 44.1 kHz, so at other rates it no longer lasts 10 ms. It is applied to the bands before the crossover, post filter and delays rather than to the finished output. And a beam switched back on resumes stages that kept stale histories from before it was paused. What I want is for every beam's output to ramp linearly over 10 ms at any rate, with no step from any stage. A beam coming back from silence should start only from state formed by new input. There should also be a way to apply all pending settings instantly, without glides, fades or ramps, for configuration and resets.

Today the ramp is the constant beamRampSamples, 441, which is 10 ms only at 44100 Hz. The per-beam gain, beamGain, scales the low and high bands inside runBeamBands, before the crossover filters, the high-band delay, the post filter and the output delay. When a beam goes off, its modal and high-band stages pause, and the tail decays through the later stages to exact zeros. When it comes back on, the paused stages carry on from whatever histories they held when they stopped. The downstream filters and delays start from a decayed tail. So the first samples after switching on mix old material with new. The ramp, sitting before the filters, shapes the sound only indirectly.

I want the ramp at the very end, applied to the beam's finished output, so nothing that reaches the output can step. The length should come from the configured rate. In configure I round sampleRate × beamRamp_ms / 1000 and keep it as rampSamples. If the result is below 1 or above 1e7, I fall back to 1 so that a degenerate rate cannot produce a zero or absurd ramp. Instead of a float gain, each beam holds an integer position, beamRamp, running from 0 to rampSamples. That makes the gain a plain ratio that is reproducible from any call split.

The harder part is coming back from silence. Once a ramp down reaches 0, the beam's output is exact zeros, so I can pause all of its stages and clear their histories; beamSilent records that. On the way back on, cleared histories are wrong too: the filters and delays would output zeros and transients until real input has passed through them. So I run the stages with the output held at zero for a warmup, beamWarmup, and start the ramp up only after that. I take the warmup as twice the beam's latency, which is enough for everything at the output to come from fresh input. Simply keeping the stages running while the beam is off would avoid the warmup, but it would cost full processing for silent beams. Zeroing the ramp-down early would leave stale histories.

Edge cases I have to get right: reversing direction mid-ramp continues from the current ramp position rather than jumping. A beam switched off during its warmup should just go back to silent. An immediate setBeamActive has to skip both ramp and warmup, with off meaning silent from the next sample. clearSignalState has to treat every beam that is on as coming back from cleared state, so each one warms up and ramps again. I also need an applySettingsAtOnce that drops direction glides, filter crossfades, high-band fades and on/off ramps, while keeping the histories of beams that are on.

The side-by-side path in BeamLanes copies stage state, so it must follow the same ramp and warmup rules bit for bit. Rather than invalidating the lanes at the top of configure, configureModalComponents and setModalLatency, releaseStages should tell the lanes to forget their copies, since those copies refer to the stages being released. The later invalidate calls in this file probably need the same look. To let tests change stages behind the engine's back, I expose the crossover, post and delay stages per beam, along with getRampSamples. The private helpers become runBeam, applyBeamGain, clearBeam and warmupFor, and the allocation and release code has to handle the three new arrays.

Tests should pin down several things. The ramp length should follow the sample rate. The output should be exactly zero once a ramp down ends. After a switch-on from silence the output should be exactly zero for twice the latency, then rise linearly. An immediate switch should take effect on the next sample. clearSignalState should restart beams that are on through warmup. And through all of it, the side-by-side output should match the per-beam output bit for bit under random automation, at every instruction-set level.